Several account screens each carry their own copy of two pieces of boilerplate. One is a white-titled submit button with the btn_submit_01/02 background images. The other is the progress-overlay dance: hide any overlay still shown, show a new one on the view, remove it on hide, and clear it when the request ends. ChangeUserInfoController has its own showHUD helper for this. The copies can drift apart, and every screen that needs them has to repeat them. These screens should share one submit-button look and one way of showing and clearing the busy overlay. What users see should stay the same.

Today ChangeUserInfoController builds editBtn_ with ScreenButton::titled. It then sets a white title colour for the Normal and Highlighted states, and the btn_submit_01.png and btn_submit_02.png backgrounds for those states. ChangeUserPhoneController builds its submitBtn_ the same way. For the busy overlay, ChangeUserInfoController keeps a weak_ptr<ProgressHUD> hud_. Its private showHUD(label) hides a shown HUD without animation and adds a new one to view() with removeFromSuperViewOnHide. It sets the label text only when the label is non-empty, then stores the weak reference. requestDone hides it with animation and resets the pointer. PasswordCodeScreen, BindingPhoneNumController and ChangeUserPhoneController inline the same lines, minus the label.

The need comes from copy-paste. I am replacing the overlay code with a small member object, FormOverlay, that owns the weak reference. It has show(view, label) and hide(). The button setup becomes SubmitButton::make(rect, title, fontSize). I prefer a member object over a shared base class or a free function. A base class would force an inheritance change on screens with different parents. A free function would still leave each screen holding and resetting its own weak pointer, which is the part that gets forgotten. An object that holds its own state keeps the "hide the previous one first" rule in one place. Each screen's own show and hide calls stay where they are.

Behaviour must not change. show must hide a still-shown overlay without animation before adding the new one. It must keep removeFromSuperViewOnHide, and it must set the label only when it is non-empty, so that changeUserInfo's plain show matches the old showHUD(""). bindEnded passes "同步帐户中...". hide must do nothing when no overlay exists or it is already gone. It must animate, and it must drop the reference so a later hide does nothing. Because the reference is weak, an overlay already removed by its view going away must not be kept alive.

In ChangeUserInfoController I add includes for FormOverlay and SubmitButton. I drop the Image and ProgressHUD includes, the showHUD declaration and definition, the ProgressHUD forward declaration in the header, and the hud_ member, which becomes a FormOverlay overlay_. The same swap happens in the phone, password-code and binding screens. While I am in ChangeUserPhoneController I also want to fold its applyBinding body into a static applyBindingReply(ViewController&, reply). BindingPhoneNumController has a copy of that body and can then call it. The alert still shows in every case, and on success it appears over the screen below. Those screens can then lose includes they no longer use, such as NorviMessage in the password-code screen. I still need to confirm those headers really are unused there.

In requestDone the order of overlay_.hide() relative to codeSender_.requestEnded() and routes.dispatch stays as each screen has it today. For ChangeUserInfoController the overlay is hidden before dispatch. The other screens keep their present order too.

Tests should pin down FormOverlay directly. A second show replaces the first without leaking it. hide with nothing shown does nothing. An empty label leaves no label text, and a non-empty one sets it. On the button side, SubmitButton::make gives white titles in both states and the two background images. A screen-level check that a request's end removes the overlay from the view would cover the wiring.